A circle whose radius is given as a percentage, such as r="10%", is sized wrongly. It is taken as a percentage of the width. SVG defines it as a percentage of the normalised diagonal, sqrt(w² + h²)/√2. On non-square pictures the circles come out too big or too small. This should be fixed both with and without a viewBox.

Today ParseCircleAttributes reads "r" on SvgAxisX. So convertunitstopixels takes a percentage radius from m_SvgViewBoxWidth times SvgUnitMultiplier.x. Without a viewBox it uses m_SvgPictureWidth. For a 100×50 box, 10% becomes 10 mm instead of about 7.906 mm. I want a third axis value that means "diagonal". It measures ordinary units along x, as a radius does now, but takes percentages of the normalised diagonal. I prefer that to special-casing "r" in the circle parser. The percentage branch already owns the choice of box and multiplier. I'll have a small extent helper choose width, height or diagonal. Non-percent units still go to SvgScaledLength with x or y. The viewBox test becomes "both width and height > 0" so the diagonal never mixes in a zero side. The header comment needs to describe the new axis.

Tests should use a 100×50 mm root with a circle at the centre and r="10%", once with a viewBox and once without. With the viewBox, the expected edges are 50 ∓ 7.9057 mm, giving 1582 in the test's units. Without it, the rounding lands at 1581. This probably comes from the picture-size path rounding differently, which is worth checking rather than just accepting.